When the virtual hardware refuses a fixture, such as a card entry naming an unknown model, the PCI scan only fails with a bare result code, e.g. "155 OX9162_CardsInSystem". The reason the simulator gives for the refusal is lost, so whoever reads the main log cannot tell what is wrong with the fixture. Each such refusal should reach the main log once, with the failing call, the result code and the simulator's reason.

A broken fixture today makes the OX9162 scan fail with "155 OX9162_CardsInSystem" and nothing more. The simulator gives a reason, here "fixture text:1: unknown card model 'no-such-model'", but the provider drops it. I want the main log to carry a line like "OX9162_CardsInSystem result 5: OX9162_CardsInSystem: fixture text:1: unknown card model 'no-such-model'", and I want the error the scan returns to stay exactly as it is now. The same need exists elsewhere. A card open that fails because the runtime directory is really a file should log its reason too, and so should the D2XX calls FT_Open and FT_CreateDeviceInfoList. So the fix should be a shared habit of logging the refusal text where a library call fails. Putting the reason into the error text itself is the other option, and I am not taking it.

The test loads the broken fixture text, which must come back ZK_SIM_REFUSED. It then scans with test_card_table and checks the returned string. Last, it counts log lines holding the exact message before and after the scan and expects exactly one more. Counting the difference keeps the test independent of earlier tests writing to the same log. I also rename the card-row factory from make_card to make_device in the BrokenCard table, probably to match a rename in the shared test support, since the other test file now has its own make_card.